Writing a file in pieces is fragile today. A commit puts in place whatever pieces happen to have arrived, so a page that loses a piece, or commits too early, can silently replace a file with part of its text, or with an empty file. A write also overwrites a file that someone else changed after the page read it. A commit should succeed only when every piece it expects has arrived. A write should refuse to replace a file that no longer matches the version the page saw. The caller should also learn what the file is after it is written.

Right now `PieceWrites::commit` takes only the id. It moves the open `AtomicFileWrite` out, commits it and returns the target path. It never looks at `open.next_index`, so it cannot tell a complete write from a truncated one. A write with no pieces even empties the file, and a test currently pins that down. `begin` hands only the target to `AtomicFileWrite::begin`, so a concurrent change to the file goes unnoticed.

I'll have the caller state in the commit how many pieces it sent. If that count is zero, or differs from `next_index`, the commit is refused and the file is left untouched. The file is already moved out and reset before those checks, so a refused commit ends the write. The temporary file is then dropped instead of placed, which matches how a refused piece already ends a write. I prefer an explicit count to trusting `next_index` alone, because only the sender knows whether trailing pieces went missing. `begin` gains an optional `platform::FileVersion` that it passes through to `AtomicFileWrite::begin`, which checks it before replacing anything. The commit returns a `CommittedWrite` holding the path plus the status the atomic commit reports, so callers can pick up the new version. Callers of `commit` probably need updating.

The tests should cover these cases. A zero-piece commit is refused. A count above or below the pieces received is refused and keeps the old bytes. A correct count places the text in order. The returned status reports the written size. The empty-write test goes, since that behaviour is no longer allowed.